Some closure algorithms only give the correct closure when every diagonal cell of the input matrix holds the semiring's one. Today an algorithm's description file has no way to say this, so the program can't know whether it has to put the one on the diagonal first. Plug-in authors need an empty `<needs-one-on-diagonal/>` element under the description's root to declare it, and the program needs a way to read it back.

Right now `_read_algorithm_info` fills an `MAlgorithm` from the description's root: id, name, code and the other fields, all checked against the `_infoNames` table of known element names. Nothing records a per-algorithm need for a one-filled diagonal. I could add a boolean to `MAlgorithm`, but that record is the plug-in interface, and changing its layout would touch every plug-in built against it. Instead I'll keep a file-local `std::set<const MAlgorithm *>` keyed by the record's address. After the code is read, I test for the child with `m_xml_get_next_child` and insert the record if the child is there. A new `m_plugins_needs_one_on_diagonal` checks membership in the set, so it can't fail, and a null or unknown pointer just gives false.

The element also has to be listed in `_infoNames` under "algorithm", so that it counts as known. The set entry must be dropped in `m_plugins_free_algorithm` before the record is freed. Otherwise a later allocation at the same address would inherit the flag. The header needs the declaration and a comment describing the empty element. Callers that run the closure probably need to check the flag and prepare the diagonal, and that still needs a look.

A test should load one description with the element and one without, and check that the query returns true and false. It should then free and reload to confirm the flag doesn't outlive its record.